When a USD curves layer is written from a strand stream that grows children, a child's root may have no coordinates on the underlying shape. This happens, for example, with strands of no known shape whose guides still carry their own coordinates. Writing that layer should fail with a reason that names the missing surface coordinates. Nothing buffered up to that point, including any partial `primvars:st` data, should be passed downstream as though it were a valid layer.

`writeUsdCurves` takes a `StrandStream` and `UsdCurvesExtras`, where `rootSt` holds the guides' own coordinates. Children created through `ChildRequest` (`options.generation.children = 3`) need root coordinates worked out on the underlying shape. With `UnderlyingShape::NoShape` no such coordinates exist, yet `extras.rootSt` is set, so the writer will try to emit st for every child. I still need to check how the writer handles this case today. It probably writes something wrong, or stops in a way that gives no useful reason. The failure has to go through the `OutputBuffer`, so that `finish()` reports false and `failure()` carries a readable cause. Throwing past the caller or writing guessed values is not acceptable. I will keep that path consistent with the one `writeSpansInParallel` already uses to turn a worker's span failure into a reason. That file also gets a named constant for its span chunk size in place of the inline `size_t(1) << 16`.

The test grows a small messy plane and requires guide `rootSt` to be non-empty. It then builds the stream with `NoShape` and writes into a 4096-byte buffer that appends to a vector. It pins down three things: `finish()` returns false, the failure text contains "surface coordinates", and the collected bytes contain no "primvars:st". The small buffer matters because it makes sure nothing already buffered is flushed onward once the layer has failed.